HEIF/HEIC, AVIF and JPEG XL files do not open properly today. When a file of one of these formats is opened, it is handed to the generic readers, and it fails or decodes unreliably. That is a problem because phones and modern exporters produce these formats routinely. They should be decoded by dedicated libraries, the same way JPEG and camera raw files already are.

OpenPictureSource reads the file head and sniffs the FileKind. It then switches on that kind. Jpeg goes to OpenJpegSource, CameraRaw goes to OpenRawSource, Metafile goes to OpenMetafile, and Tiff is checked with TiffLooksLikeCameraRaw first. Anything else goes to Qt's readers, which decide by content. So HEIF-family and JPEG XL files currently end up with Qt, which probably has no plugin for them or only an optional one. I plan to add Heif and JpegXl cases to the switch. They route to new sources built on libheif and libjxl, which live under decode/heif and decode/jxl. The case labels are plain dispatch, like the Jpeg line, with no fallback to Qt on failure, which differs from the TIFF-as-raw path. The header comment's routing table needs the two new entries as well.

Elsewhere, file_signature must detect the kinds. HEIC and AVIF share the ISO-BMFF ftyp box and differ only in brands, so it should probably map them all to one Heif kind. JPEG XL has both a bare codestream signature and an ISO-BMFF container, and both need recognising. The build needs the two libraries linked. Tests should pin down that each signature variant sniffs to the right kind and that OpenPictureSource returns the matching source. They should also check that DecodeLimits are honoured.